The add-URL dialog has two buttons for picking a URL, one from open Internet Explorer windows and one from the Favorites folder, but they do nothing yet. Users should be able to open a pick list from either button and have their choice written into the dialog's fields.

The desktop entry point builds a platform::Services bundle from the program, shell, clipboard, file dialog, clock and program starter, and hands it to Form1. Form1 has to build the new pick list from that bundle. The pick list needs two more things: the list of shell windows, to find Internet Explorer addresses, and the Favorites folder. So Services gains two const references, ShellWindows and ShellFolders, and every place that builds it must supply them. That means this main and the test fixture, which gets fakes it can fill with windows and a temporary Favorites path.

In main I pass platform::NoShellWindows, since this desktop build probably has no way to list browser windows, and HomeShellFolders for a Favorites folder under the home directory. Both are declared in headers I include here. Keeping them as injected services, rather than having the pick list query the system itself, lets tests drive the browser button with odd entries. Those include mixed-case IEXPLORE paths, other programs, missing paths and missing URLs. The tests also check .url and .URL shortcut files for the favorites button.